Pasting or dropping text into a parameter page's edit box that the field cannot take fails without any explanation. That includes editable combo boxes. The user sees nothing change and does not learn why. A refused paste or drop should say so in a message box, naming the field by its label and the rule the text breaks. For a text that is too long, it should also give the field's limit in device bytes.

Today `CAtDlg::LimitEdit` only installs a `FieldValidator` on the line edit or combo box. The validator's rules are digits only where the field has a range, no more device bytes than the limit, and no character the set command cannot carry. These rules stop bad typing, but a paste or drop is probably just rejected or left unchanged, with no reason given. To give one, I need a single classification of why a text fails, reported as the first rule it breaks. I declare `InputFault` and `FieldInputFault` beside the validator rather than writing the checks again in the paste handler, so the two cannot disagree.

The faults are checked in a fixed order: a line break or other control character, which only a paste brings, then not digits, a ',' where the set command carries later fields, a '#', and finally too long. `InsertRefusal` builds the message from the field, the fault, the inserted text and a verb, "粘贴" or "拖入". A new `PasteGuard` uses it. `LimitEdit` attaches the guard and the validator to a combo box's own line edit. Tests should check each fault, that the first broken rule wins when several apply, and that the too-long message includes the byte limit.